The credential-prompt source for our Subversion client no longer matches the project's agreed C++ formatting. Many lines run past the column limit: the pool allocations of credential structs, the parameter lists of the SSL prompt callbacks, and the long `if` conditions that call the prompt events. Template heads also sit on their own line, unlike the rest of the code. Please bring the file in line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing about how credentials are looked up or prompted for may change.

This file wires our prompt events into libsvn's authentication. `GuardedPrompt` wraps each handler so that no exception crosses libsvn's C frames. `OsUserNameFirst` and `SecretFirst` are provider first-credentials functions. `LoginPrompt`, `UserNamePrompt`, `ServerTrustPrompt`, `ClientCertPrompt` and `ClientPasswordPrompt` call into `TSvnPromptEvents` and fill in pool-allocated credential structs. `OwnProvider` and `OpenSvnAuth` assemble the provider array and open the auth baton. Functionally all of this is fine. The problem is only layout.

The file was written against a wider line length than we now use. The worst offenders are the `auto* credentials = static_cast<...>(apr_pcalloc(APool, sizeof(...)))` lines, the conditions such as `!events.OnSSLServerTrust || !events.OnSSLServerTrust(...)`, the signatures of `ServerTrustPrompt` and `ClientCertPrompt`, and the `svn_auth_get_ssl_client_cert_pw_prompt_provider` call in `OpenSvnAuth`. The template head of `GuardedPrompt` is split over two lines, while our style keeps a short `template <typename Handler>` on the same line as the declaration.

I could hand-wrap the long lines, but that drifts from what the formatter produces and the next run would rewrite them again. So I run the formatter over the file and accept its output. That gives a few consistent patterns. Assignments break after the `=` and the cast moves to an indented continuation line. Parameter lists are refilled so each line packs as many parameters as fit, aligned under the opening parenthesis. `||` conditions break after the operator. Overlong call arguments wrap under the open parenthesis. Statements that already fit, such as the existing two-line `static_cast<svn_auth_cred_ssl_server_trust_t*>(` forms, stay as they are. The multi-statement lambdas passed to `GuardedPrompt` keep their block layout, because they are not short enough to collapse.

The edge case I care about is that nothing but whitespace and line breaks moves. The `ServerTrustPrompt` signature has an unnamed `svn_boolean_t` parameter, and the refill must keep every type and its order intact, since libsvn calls it through a function pointer. Likewise, `may_save = FALSE` in the OS user-name and stored-secret paths and `may_save = save` in the prompts must remain untouched. Those settings matter to how libsvn treats the credentials. The `GuardedPrompt` template signature stays the same; only its line break goes away.

The same formatter pass should go over the sibling sources so the codebase is uniform. The client implementation has its own `Guarded` template and long `Conflict`/`LogMessageFor` declarations. The item class and the client header also have over-wide lines. Formatting one file alone would leave the check failing elsewhere. In those files the formatter also collapses short single-statement lambdas onto one line and turns an empty constructor body into `{}`. I need to keep any real behavioural edits in those files clearly separate from this pure reformatting, so the layout churn does not hide them.

To verify, the project must build without new warnings, and the formatter in check mode must report no differences for this file. The existing tests around authentication and prompting should pass unchanged. Ideally a comparison that ignores whitespace shows this file as identical. Login, user-name, server-trust, client-cert and client-cert-password prompting should behave exactly as before, including returning no credentials when an event is unset or declines.